The receive folder names each port's file after the port, so port "COM1" gets a file with stem "COM1". On Windows, a name like that, in any case and with any extension, opens the device and not a file. The stems should avoid these reserved device names.

fileStemForPort currently strips "/dev/", turns "://" into "_", replaces unsafe characters, and keeps the stem from starting with a dot. That is why "COM1" comes through as "COM1". Windows reserves CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 whatever the case or extension, so "COM1.log" or "nul" would reach a device. I would rather put a "_" in front of such a stem than rewrite its characters, because the name stays readable. The check looks only at the part before the first dot, in upper case. It matches COM and LPT only when there are exactly four characters and the digit is 1 through 9. So "COM10" and "CONSOLE" stay as they are. The prefix goes on after the leading-dot fix and before the cut to kMaxStemBytes.

The test should pin down "COM1", lower-case "nul", and "/dev/lpt9.x" getting the prefix, and "COM10" and "CONSOLE" staying as they are. Nearby, the send command compares the log path with the port name through sameFile. That misses devices, because equivalent() won't compare two devices, and it misses a bare port name like "null" that opens /dev/null. So I'll fall back to canonical paths and compare the log path against the port's system path.